When a database write fails because another program holds the lock, or because the disk is full, the operator only sees the engine's raw message and the statement. They cannot tell whether to wait and retry, free disk space, or call for help. The error should say in plain German what happened and what to do, and still keep the technical details below.

Today DatabaseError carries only a message and an optional statement, and text() joins the two. Query builds each engine error from sqlite3_errmsg, in prepare, open and execute, and drops the result code. So nothing downstream can tell a busy or locked database from a full disk or a syntax error. I want the error to carry a reason: Other, Locked or Full. I add it as a defaulted third constructor argument, so every existing throw still compiles and counts as Other. A static reasonOf(int) maps an engine code to a reason. It masks with 0xff so that extended codes fall back to their primary code. SQLITE_BUSY and SQLITE_LOCKED both mean "wait and retry", since the operator can do nothing different between them.

Query needs a single fail(rc) helper that passes the code through. explained() gives a German sentence for Locked and Full, followed by "Details:" and text(). For Other it returns only text(), so nothing changes for the other errors. Callers that show messages still need to switch to explained(). Tests should check that extended BUSY and FULL codes are mapped, that unknown codes give Other, and that the Other text is unchanged.